Pilot-mode run bookkeeping and other shared state in the autopilot are guarded by plain standard mutexes. When a low-priority thread holds one of these locks, a higher-priority control or bus thread waiting on it can be held up indefinitely while medium-priority work runs. The locks should be priority-inheriting, so that whoever holds a lock temporarily runs at the priority of the most urgent waiter. The run tracker must accept the same lock type its owners now use.

PilotModeRun holds a reference to a guard mutex owned by someone else, which is passed into its constructor. It takes a std::lock_guard on it in RecordEngaged, in the disengage/update path and in StoreIfUnchanged, to protect engaged, state, generation and entry time. Because the reference is typed std::mutex&, the class only accepts a plain mutex. The surrounding owners are moving to PriorityInheritanceMutex so a waiting real-time thread is not starved by a lower-priority holder. Once the owner's member changes type, this class no longer compiles against it unless its parameter and member change type as well.

So I change the constructor parameter and m_guard to PriorityInheritanceMutex& and include its header. Each lock_guard is then instantiated on that type, which works if the type provides lock/unlock. I keep lock_guard rather than adding a wrapper, so the locking scope stays exactly as it is. Only the inputs gathered before each lock are read outside it: PilotMode() and, in the update path, the clock. PilotEngaged() is still read under the lock. The owner's mutex here is a non-recursive one, so the default kind is right. The recursive kind that the library offers is meant for former std::recursive_mutex users such as m_loadMutex, and nothing here locks re-entrantly.

Whoever constructs PilotModeRun must pass the new mutex type, so each construction site needs a check. Existing tests of engage, disengage, abort and the generation check in StoreIfUnchanged should keep passing unchanged. A concurrency test that calls the recording methods from two threads would confirm the guard still serialises access.